The main window is tied to the concrete Qt host class, so it can only be built against that one host. It should accept any Host, so it can be built with another host, such as a test one. The project-information header now lives under reports, and the include should follow it.

Right now MainWindow keeps a QtHost reference and its constructor takes QtHost&. It calls attachMainWindow on it at the end of construction and again in the destructor to detach itself. That forces every caller to hand over the real Qt host, even though the window mostly needs the plain Host interface. StatusWindow already takes Host& and reaches for window attachment through a dynamic_cast. I want MainWindow to work the same way, with the attach and detach calls going through a small HostWindows interface that QtHost also implements. The header then needs only a forward declaration of Host in place of QtHost. I could keep QtHost and cast down to it, but a separate interface keeps the window from depending on the concrete host.

When the host does not provide windows, the cast yields null and the window skips attaching. The destructor detaches only when the host still points at this window. The project_info include moves to reports/project_info.h. A test should build MainWindow with a host that lacks window support and check that it constructs and destroys cleanly.